When a save fails, the user sees the writer's error text. That text is English and is built for logs, so the interface cannot word it in its own language. The interface also cannot tell apart the cases that call for different advice: a target that is a device or pipe, a file replaced while it was being saved, a backup copy that could not be kept, a backup folder owned by someone else, or an original that could not be put back and is kept elsewhere. The writer should report the kind of failure and the folder or kept copy involved, so the interface can write its own message. The English text should stay for logs.

Right now Writer::Fail stores an errno in err and a text in errText. The text is either a caller-supplied English phrase or SysText(err). Callers get only Error() and ErrorString(). The distinct failures all collapse into an errno plus prose. "Not a regular file" arrives as EINVAL. "The file changed while it was being saved" arrives as EAGAIN. A backup problem arrives as a formatted sentence naming the folder, with the errno under it. The interface could only pattern-match English or guess from errno, and EINVAL or EAGAIN could just as easily come from a plain system call.

So I want Fail to also record a kind and, where it applies, a folder. The kind comes from a small enum declared in the header: None, System, NotRegularFile, ChangedWhileSaving, BackupNotKept and BackupFolderNotOwn. I'll give Fail defaulted parameters, kind defaulting to System and where empty. That leaves every existing `Fail(errno)` call correct without touching it. Only the three special sites pass a kind. The English errText stays exactly as it is, so logs don't change.

The two backup kinds need PrepareBackupDir to say why it refused. Today it only sets e and why, and the "not a folder of this user" case sets EPERM, which is indistinguishable from a chmod or mkdir EPERM. I'll add a bool out-parameter, notOwn. It is reset to false at entry and set only on that branch. The failBackup lambda in OpenInPlace captures it by reference and picks BackupFolderNotOwn or BackupNotKept. It passes the decoded folder as the location. OpenTemporary also calls PrepareBackupDir, so it needs a local to pass, even though its failure only leads to a missing record and never to a user-visible error. Passing a separate flag fits the existing out-parameter style better than inventing an errno convention.

The in-place path has one more case. RestoreFromBackup can fail to put the original back and leave it in backupPath. The user then needs to know where the copy is, and that a later start restores it. That is separate from the write error that caused the rollback. I'll record putBackErr, falling back to EIO when e is zero, and keptCopy there. Cancel clears both along with errText, as it already does.

Open clears err and errText twice: once at entry, and once after OpenTemporary declines and the in-place attempt starts. Both places must now also reset reason, folder, putBackErr and keptCopy. Otherwise a stale BackupNotKept or kept-copy path could leak into a later, different failure, or into a success. I'll put that in one ClearFailure helper and use it at both points. I need to check that no other path relies on err being reset elsewhere.

Tests should pin down several cases. Opening a FIFO or device gives NotRegularFile. A backup folder owned by another user gives BackupFolderNotOwn, with Folder() naming it. An unwritable backup parent gives BackupNotKept. A plain permission error gives System with the errno. After a failed Open followed by a successful one, Reason() is None and Folder() and KeptCopy() are empty. A forced put-back failure sets PutBackError() nonzero and KeptCopy() to the backup path. ErrorString() keeps its existing English wording in every case.